The patch list sizes its lines for a position number plus six of the widest characters of the device alphabet. A name holding codes outside that alphabet is shown as "(" code ")" for each such code, so its line comes out much wider than the reserved space and gets clipped. Line sizing should be able to allow for some such codes, so that lines holding them are sized to fit.

Today LineSize walks DeviceAlphabet, finds the character with the largest horizontal advance, and measures a sample text: a number of at least two digits, ":  ", then that character six times. It knows nothing about names that hold codes beyond the alphabet. Those render through PatchCharFromCode as a parenthesized number, which is far wider than any single letter. I want a second parameter, outside, that defaults to 0 so existing callers keep their width. I'll find the widest rendering in each range by measuring PatchCharFromCode output: codes 0 to alphabet size minus one, and codes from the alphabet size up to 63. The sample name is then 6 − outside copies of the widest inside text followed by outside copies of the widest outside text. Measuring real renderings is better than guessing at the width of "(63)". I clamp outside to 0 to 6 so a bad value cannot give a negative repeat count or more than six characters.

The header comment should say that outside counts codes shown as "(" code ")", and that a line wider than the list scrolls sideways. The model probably pairs with this by giving such long lines a tool tip. A test should check that LineSize with outside 0 is unchanged, that the width grows as outside grows, and that values out of range behave like 0 or 6.